The look-ahead limiter builds a full oversampled copy of the input before it limits anything, holding it through gain computation and downsampling. That copy is the oversampling factor times the input length in stereo doubles, so memory grows with track length and factor, and long files at high factors need a very large allocation just to be limited. The limiter should work in bounded memory, independent of input length, and its output must stay exactly what it is today: same gain curve, same samples, same metadata at factor 1, same early returns for silent, empty or under-ceiling input.

Today Process calls oversampler.Upsample on the whole input and gets an AudioBuffer called up. It checks AnyFrameOver on it and returns the input untouched if nothing exceeds the effective ceiling. Otherwise it walks every oversampled frame once. A MovingMax of width window, which is the look-ahead in samples plus one, is fed reach frames ahead, and the soft knee turns the upcoming peak into a target. The gain follows that target with instant attack and exponential release, and the result is blended into the samples by share. Only then does the whole limited buffer go through Downsample. The loop is already causal in a useful way: frame i is settled once frames up to i + reach are known, and nothing after it changes its gain.

The cost is that up lives in full. Both the over-ceiling check and the limiting pass need only a small neighbourhood, so I can drop the whole-signal buffer. For the check I use AnyOversampledFrameOver, which works block by block and skips blocks whose input bound stays under the ceiling. For limiting I stream. Each round upsamples kStreamFrames input frames onto the end of a window vector using UpsampleRange. It then limits every frame whose look-ahead is already in the window, downsamples every output whose taps are all limited using DownsampleRange, and erases the front of the window that no remaining output reads.

To keep the gain math identical I move the per-frame state into a LookaheadGain class: knee, MovingMax, release coefficient, reach, previous peak, gain and target. Step(i, samples, samplesFirst) pushes peaks up to min(i + reach, frames - 1), reading them from the window at an offset, before the caller changes frame i. That matches the old order, where unchanged future frames fed the max. Reach stays min(window - 1, frames - 1), so a signal shorter than the look-ahead still works. I could have limited chunk by chunk with a fresh state each time, but that would reset the release and the look-ahead at every boundary and change the output.

The bounds need care. A frame is limitable when upsampledEnd exceeds it by Reach(), or in every case once the whole signal is upsampled. Output q reads limited frames up to q * factor + half, where half = factor * kTapsPerPhase. So downable is (limitedEnd - 1 - half) / factor + 1, or inputFrames once everything is limited, and zero while limitedEnd is no more than half. The window keeps frames from factor * downEnd - half on, clamped at zero. The loop runs until downEnd reaches inputFrames. A short last chunk is fine because both thresholds jump to the full count at the end. I still need to check that UpsampleRange over a sub-range gives the same samples as the full Upsample, since its filter reads neighbouring input frames, and that DownsampleRange clips against the total frame count the way Downsample does at the edges.

Metadata changes too. Downsample carried meterSeries and stageMetrics through at factor 1, so I copy them onto down myself in that case. The sample rate is the input's, and the oversampled rate now comes from UpsampledRate. PeakTrimLoop still runs on down afterwards, and the early returns stay where they are.

Tests should check that the streamed path matches the old whole-buffer result sample for sample. They should cover inputs shorter than the look-ahead, lengths just around multiples of kStreamFrames, a single frame, factor 1 with metadata kept, and higher factors where half spans a chunk boundary. Input that never goes over the ceiling should still come back unchanged.